When a solid's net is drawn with edges on, every cut edge comes out as the same solid line. On solids that have concave edges, you cannot tell from the flat net which cuts fold outward and which fold inward. Folding a paper model from that print is guesswork. The cut edges where the solid folds inward should be drawn dashed, with about half of each edge left as gap. Convex cut edges should stay solid. Folded (shared) edges should still not be drawn. There should be a rendering check that holds this in place.

Today the edge overlay draws the cut edges of the net as plain lines. It has no idea what the solid does at each edge. The polyhedron already has what is needed: each net face in `netFace` points back to its solid face through `face3D`. Each solid face carries an `edgeKind` per edge, and kind 3 appears to mark a concave fold. A net face's vertex k lines up with the solid face's edge k plus `vertexOffset`, taken modulo the solid face's `count`. So the information is there to draw concave cuts differently. The drawing code just doesn't use it. The renderer change itself is in another file, and I still need to look at how the overlay pass reaches the output polyhedron and its edge kinds.

For the look I'm going with a dash pattern along the edge: twelve pixels per period, six on and six off. The wu-pixel ramps at each dash end soften things a bit, so the measured gap share should come out near one half, not exactly one half. Other options were a different colour or line weight. A dash is what paper-folding conventions already use for an inward (valley) fold, it survives greyscale printing, and it needs no extra legend.

The test is where I have to be careful. I render a net of a solid with concave edges, polyhedron index 44 at 2400 by 1800 with `edges` set to 1. Then I walk every net face edge whose `neighbour` is -1, since those are the cuts; folded edges carry no line, so I skip them. To find an edge's endpoints in pixels, I undo the framing with `planeCentreX`, `planeCentreY`, `inverseScale` and `boxHeight` from the context. I sample `DarkAt` every half pixel, staying 4 pixels clear of each end so the corners, where other lines meet, don't skew the count. A sample lighter than 0.2 counts as a gap. Edges shorter than 40 pixels are dropped, because a share measured over fewer than about three dash periods is noise. I sort each edge's gap share by whether its solid edge is kind 3.

The test should pin down the following. There are more than five edges of each kind, so it is not vacuous. No convex edge is above 5% gaps. The mean concave gap share is 0.5 give or take 0.08. Every single concave edge lies between 0.3 and 0.7, so one or two long solid concave edges can't hide behind a good average. I'll also print the numbers, since they are the first thing I'd want when the bounds trip.

Some cases need care. If `outputPolyhedron` is null, the measurement returns an empty tally and the count assertions fail loudly, rather than the test passing on nothing. The mapping from pixel Y may need a flip depending on how the renderer orients the net. If the first run puts the samples off the lines, I'll check that before touching the thresholds. The new include for the polyhedron header is only needed so the test can read these structures.